When I save a project with a unit cell I edited in the reciprocal lattice, opening it again changes the cell. Under a constraint such as "a = b", editing through a* and b* keeps a* = b*, so the stored direct a and b can differ. Reading the state back makes b follow a and the cell is lost. A fresh cell's upper angle bound of 175 also does not survive a save and reload into a cell with another bound. A saved cell should read back exactly as it was written. An invalid stored cell should still be repaired as it is today.

Today ReadObjectState parses the six stored parameters and, if they are all numeric, hands them to SetCell(1, values). SetCell works in the direct lattice, so dependent parameters follow their masters. A cell stored under "a = b" whose equality holds only among a* and b* therefore gets b rewritten to a. Only when a stored value is not numeric or SetCell refuses the whole cell do we fall back to SetCellParameters one parameter at a time. The angle maximum has a related problem. SetAngleMax validates the text as if it were typed, and it refuses 175, which is the bound a new cell starts with. So a stored 175 is rejected and the target keeps its old bound (for example 111).

For the cell, I check the stored values in the dual lattice before going through the checked setter. Using CalculateDual, I take the reciprocal edges and angles. Each dependent edge has to match its master within a relative 1e-5. Each dependent angle has to match its master, or 90 for code 6 and 60 for code 7, within 1e-3 degrees. If all of that holds, I apply the values verbatim with SetCellExact. Otherwise I use SetCell as before, and if that also fails, the per-parameter fallback. I don't want to loosen SetCell itself, because it also serves interactive edits, and a cell breaking the constraint in both lattices must still be repaired. The test writes a cubic state with a = 5 and b = 6 in either lattice and expects b = 5.

For the bound, I parse the stored text strictly. If it equals kAbsAngleMax I leave the bound alone, since it is already the open limit. Otherwise SetAngleMax runs as before, falling back to the old value. I am not certain the target keeps its 111 in that skip path. The test expects "175" after reading into a cell set to 111, so I have to confirm that something earlier in the read resets the bound, or else set it explicitly.

The tests should cover these cases:
- Build many random cells with basis 7 (or monoclinic 5) and shape 1, set through the reciprocal lattice (SetCell(-1, …)).
- Read them into arbitrary targets.
- Assert all six direct parameters are equal, the reciprocal edges agree to rounding, and rewriting gives an identical bag.
- Require enough cases with a ≠ b to be meaningful.
- Pin the 175 bound round trip and the cubic repair.